The rule for when post-pass work may use a second thread (the run is not limited to one thread and the machine has more than one core) is written out separately in the dataset iterator's profile finalisation and in the renderers. The copies can drift. One shared definition is wanted so every caller decides the same way.

At the end of the pass, DatasetIterator computes a local `shared` flag: Threads() != 1 and std::thread::hardware_concurrency() > 1. It passes that flag to fProfile->profile.Finalize, but only when the profile is complete. The renderers apply the same test through RenderHelperAllowed(), which is declared in the renderer header and defined in the render.cpp-style dispatcher. That places a general threading policy inside output code, where the iterator would have to reach into rendering to reuse it. I'm moving it to the in-order helper header as an inline HelperThreadAllowed(), next to MakeInOrder, which is what most callers hand it to. The iterator then includes that header and calls it directly.

With that in place, RenderHelperAllowed goes away, its declaration and its definition both. The BuildOverview, RenderOverview and RenderHtml call sites switch to the new name. The dispatcher no longer needs <thread> or host/dataset.h, and the in-order header now includes host/dataset.h for Threads(). Behaviour should not change. A test should confirm that with Threads() forced to 1, both profile finalisation and rendering stay on one thread.